The Entry class exposes name-based `call`, `call_vellorand` and `lookup`. Any caller can reach any harness function through them, bypassing the declared driver functions. Only the declared functions should be public. Tests that need other harness functions and values must still be able to get to them.

Today `Entry` has public `call(const char*, ...)` and `lookup(const char*)`. Tests use them to reach harness functions like `_fixture_cleanups`, `_real_path` and `_DRIVER_ENTRIES`, and so does the entry benchmark. I want the declared `harness::Function` overloads to be the only public way into the harness, so the name-based methods become private and stay available to `begin_entry` as a friend. I don't want to add friends for the tests, because that reopens the same door. Instead, the test support header gets its own path. Once an entry has begun, the harness module sits in `sys.modules` as `vellorand_helper`. A helper can import it, fetch an attribute by name, and hand callables to the still-public static `Entry::call_object`.

Import or attribute failures come back through `py::fetch_error`. That keeps `MissingFunctionIsAnAttributeError` checking for an "AttributeError: " prefix. The import only works inside a running entry, so test callers keep using `run_entry` or `entry_error` and ignore the `Entry&`. The benchmark switches to `e.call(harness::kBeginEntry)`; whether that overload fits should be checked. The tests themselves already cover the helper: listing the entries, arity checks, fresh cleanups per entry and per thread, and the AttributeError case.